Several tests drain an open recordset with their own hand-written eof/moveNext loops. That repeats logic the tests already have in a shared helper, and it makes the assertions longer and harder to read. The tests should read rows the same way everywhere, and what they check should stay the same.

In the test where two connections share the file while a read is open, the check on the open read uses a manual loop. It counts rows by testing `reading->eof()` and calling `moveNext()`, then expects 3. The fixture's other helpers, such as `rows()` in neighbouring suites, already collect a recordset through `readAll(*rs).rows`. So this loop is just a copy of what `readAll` does. I'll replace it with `readAll(*reading).rows.size()` compared against `3u`, which makes both sides unsigned. I'm keeping the count assertion rather than comparing whole rows, because this test only cares that the snapshot still holds three rows after the other connection inserted a fourth.

The same cleanup fits the other suites: the cached-statements test collects ids with a loop, `rows()` has a temporary variable, and the ODBC fixture duplicates its scalar logic. I'll change those in the same pass. The assertions on the snapshot count and on the later `Note` and `Count(*)` values stay as they are, so the test still checks that an open read keeps its own snapshot.